Sessions saved by earlier builds restored fine even when a tool had edited their state string or rewritten it with spaces, tabs or line breaks around or inside it. The framework's decoder skipped that whitespace. Since the plug-in started decoding the string itself, such sessions can fail to restore or lose their settings. Restoring must tolerate these edits again and give exactly the settings the plain string holds. The built LV2 binary needs a test against it for each kind of edit, so that loading old or hand-touched sessions does not break again unnoticed.

Today this test file only knows how to replace a session's state string. `withStateString` finds the `:StateString> "` predicate, takes the text up to the next quote, and splices in a substitute. If the predicate is missing it returns an empty string. The damaged-string cases use it to inject garbage and check that the plug-in is left as it was. Nothing here covers the opposite case: a string that is valid but has been reformatted. That is the case that regressed once the plug-in decoded the string itself rather than relying on the framework. The plug-in-side decoder probably needs its own change to skip whitespace, and I still need to check how it handles that now.

For the new test I need both halves: read the plain string out of a freshly saved session, then write an edited form back. So I am moving the span lookup into `stateStringSpan`, which returns the pair of positions, or npos for both when there is no predicate. `withStateString` and the new `stateStringOf` both build on it instead of duplicating the search. `stateStringOf` returns empty when there is no string, and the test asserts it is non-empty before going further. Without that check, a session format change would quietly turn the test into one that edits nothing.

Line breaks are not allowed inside an ordinary Turtle quoted string. So the edited text goes in as a long string. `asLongString` adds two quotes on each side, and together with the quotes already around the span in the session that makes triple quotes. Spaces and tabs would fit in a short string too, but using the long form for every case keeps the test uniform. It also matches how a tool would write a multi-line value.

The edit cases themselves live in a shared support header rather than in this file. Other tests, probably a direct unit test of the decoder, can then run the same edits, each with a name for the parameterised suite. The session is saved with non-default values for mode, upMix and upThreshold, so a restore that silently falls back to defaults cannot pass.

The test pins down two things. `restoreState` must accept the edited session. And after one `runBlock`, `saveState` must give back exactly the original session: the edited formatting gets normalised away and every setting comes from the plain string. If the comparison fails, the message includes the edited text so the failing edit is obvious.